The source does not match the project's automatic formatter. Some trailing comments line up one column too far right. Some lines run past the column limit, and a few statements are wrapped in ways the formatter would redo. Running the formatter keeps producing unrelated churn, which buries real changes in review. The code should be reformatted so the formatter leaves it alone, with no change in behaviour.

In this file, three things do not match what the formatter produces. The trailing comments on kSmallest, kLargest and kTypical are aligned with one space too many. The ternary in SizeAdvice, which appends the "times larger" or "times smaller" text, runs past the column limit on one line. The lattice line in InfoText breaks in different places than the formatter would choose. Other files have the same kind of drift: comment alignment, one-line case labels, an include-order quirk with unistd.h, and one-line if/else chains. So this is one formatting pass across the code, not a local fix. The aim is code that the formatter leaves untouched.

The changes are whitespace and line breaks only. The constants keep their values (40, 4'000'000 and 4000) and their comments. The SizeAdvice expression stays the same ternary, with the assignment broken after the operator. The InfoText concatenation keeps the same pieces in the same order, so the output text is byte-identical. I won't hand-tune any of it. The formatter's own output is the standard, so re-running it should leave the code unchanged. No new test is needed, but the existing tests that check SizeAdvice and InfoText output should still pass unchanged, and a formatter check in CI would keep the drift from coming back.